When a user checks an a-deck (a deck of forecast aids) under the default rule profile, the "检查错误" summary box reports a large error count. Most of those errors are conventions of a-decks that the ATCF profile accepts. Nothing tells the user this, so someone who has not yet met the ATCF profile sees a wall of errors with no pointer to the rules meant for such decks. The summary should add a short note saying how many errors would remain under the ATCF rules, and only when that number is lower.

Today `CheckController::checkErrors` runs a `CheckRun` with the chosen profile. It then passes only `outcome.errorCount` to `summaryMessage`, which picks between the "no fatal errors" text and the "found %1 errors" text. The run is never asked what another profile would say, so the box has nothing to offer beyond the count.

`CheckRun` can carry a compared profile, and `CheckOutcome` exposes `compared` and `comparedProfileReportsFewer()`. The error list controller and the command-line check use that to point at the ATCF profile, and I want the summary box to do the same. I set `setComparedProfile(RuleProfile::atcf())` only when the active profile is the default one, which I test by identity against `RuleProfile::all().front()`, as the error list does. A user who has already picked a profile gets no nudge. `summaryMessage` then takes the whole outcome. It keeps the zero-error text unchanged, and after the count line it appends one line from `RuleProfileWords::atcfHint`, passing the compared error count. Sharing that wording with the dock keeps both places saying the same thing and keeps it translatable in one spot. That is better than hard-coding another string here.

Edge cases: with no errors the hint never shows. If the ATCF profile would report as many errors or more, the predicate stays false and the box is unchanged. A stopped run still returns before the box, so the extra comparison is wasted work there but does no harm. Tests should cover an aid deck under the default profile, where the box gains the hint with the ATCF count. They should also check that the box has no hint under the ATCF profile itself, and none for a deck the ATCF rules don't improve.